The bilinear box-averaging routine that reads a grey image over a square window exists twice: once for eye edge balance, with no sample cap, and once in the eye cascade, capped at 4 x 4 samples. The two copies are otherwise identical and can drift apart. The image type should offer one shared way to take an area mean, with the cap chosen by each caller, and both callers should keep their current results.

Right now `areaSample` in the eye-measure code and `areaMean` in the cascade code do the same thing. Each takes k x k bilinear samples across a square of side `size` centred on (x, y), clamps the sample points to the image, and averages them. The only difference is how k is bounded. The first uses max(1, ceil(size)), and the cascade clamps ceil(size) to between 1 and 4. I will move one implementation into `GreyImage` as a member, `areaMean(x, y, size, maxSamples)`, with k = clamp(ceil(size), 1, max(1, maxSamples)). The inner max keeps the clamp well-formed if someone passes zero or a negative cap.

For edge balance I pass `std::numeric_limits<int>::max()`, which gives the old uncapped behaviour. The cascade gets a named constant set to 4, and the comment about cost on large eyes moves onto that constant. Both anonymous-namespace helpers go away. The grey-image source file still needs the headers for `std::clamp` and `std::ceil`, and the edge-balance file needs `<limits>`. A test should check that a constant image returns that constant, that the cap changes k only once ceil(size) goes over it, and that windows at the image edge or on a one-pixel-wide image stay inside the pixel bounds.